The network link tests repeat the same two steps again and again: they connect the link to a local listener, then accept the peer end. When the connect step fails, the ASSERT stops the test but does not say which port was refused. The repetition also makes the tests longer than they need to be. I want each test to get its accepted peer socket in a single call. A failed connection should be reported with the port it tried. The existing check that the returned descriptor is valid should still stop the test. The tests must keep checking the same behaviour as before.

Right now about ten places in the NetLinkTest cases do the same thing. They call ASSERT_TRUE on link->Connect("127.0.0.1", l.port()) and then take the peer descriptor from l.Accept(). Every one of them is followed by ASSERT_GE(fd, 0). That covers the first connection in most tests and the reconnects after a loss. It also covers the loop that connects again for each garbage size in the protocol-loss test. The pattern is pure boilerplate, and its failure message gives only the expression, not the port that was refused.

I'll fold both steps into one free function beside MakeLink and SendAll. It takes the INetLink* and the Listener and returns the accepted descriptor, or -1 when the connect fails. Then every call site collapses to one assignment, and the ASSERT_GE(fd, 0) that is already there acts as the stop for both kinds of failure. I'll name it ConnectTo.

There is one gtest detail to keep in mind. ASSERT_* inside a helper that returns a value doesn't compile, and even in a void helper it only returns from the helper. So inside the helper I'll use ADD_FAILURE with the port in the message and return -1. A refused connect then produces two messages: the port message, and the failed ASSERT_GE at the caller. That is acceptable, and it is clearer than today. A failed Accept already returns a negative value, probably, given that the callers check ASSERT_GE(fd, 0). So that case still ends the test the way it does now, just without the extra message.

I thought about moving the ASSERT_GE into the helper too, or writing a void helper that fills an out-parameter and is wrapped in ASSERT_NO_FATAL_FAILURE. Both would make the call sites noisier, or would hide the validity check that readers now see at each site. Returning the descriptor fits better with how the tests already treat Accept.

A few edge cases need care. In the loop over garbage sizes, fd is reassigned rather than declared, so the helper must work in plain assignment as well as in const initialisation. In the close-from-handler tests the listener variable is named listener rather than l. And the reconnect sites depend on the old reader being joined inside Connect. Wrapping the call changes none of that ordering, because Connect still runs before Accept, exactly as now. The call sites pass link.get(), so ownership stays with the test's LinkPtr.

No production code changes. The tests themselves are the check: every one of these cases should pass unchanged, with the same events, data counts and IsConnected expectations as before. That shows the helper only reorganises the code and does not change any timing or behaviour. If I break the listener on purpose, I should see the new message naming the port, followed by the ASSERT_GE failure.